Today, every time I run cellwright with files, a whole new IDE starts. That happens even when one is already open in my session. I end up with two window sets, and they overwrite each other's settings file. I want the files to go to the IDE that is already running. A tab that is already open should come to the front, and the running IDE should come forward too. Starting a second IDE should still be possible on purpose, but that second one must not clobber the first one's settings. Separately, in a Wayland session the IDE can't place its windows, so its layout falls apart. Where XWayland is available, it should use XWayland instead.

Right now ParseCommandLine knows only --help/-h, --version, a "--" separator, and file names. Any other dashed argument, other than a lone dash, becomes a UsageError with "unknown option" in the error text. Whenever it returns early for help, version or an error, it clears Files. The help text lists only those options. It also says nothing about what happens when an IDE is already running, or about Wayland. Since Qt's own options pass through this parser too, any new option has to fit the same loop.

For single-instance hand-over I need a way to opt out, so the parser gets a --new-instance flag. It must not end parsing the way the other options do. It sets NewInstance and continues, so "--new-instance a.b" still gives a Start with a.b. The early-return branches already clear Files, and they should now reset NewInstance as well. That way a Help, Version or UsageError result never carries a stray flag. Otherwise "--new-instance --help", or "--new-instance --bogus", would leak it. The flag after "--" should stay a file name, and the existing "--" handling probably covers that already.

The Wayland part belongs next to the parser, since it also reads the arguments before Qt starts. I'm adding ChoosePlatform, which takes the arguments and a small TPlatformEnvironment struct. The struct holds WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. Passing the environment in, rather than reading getenv inside, keeps the function pure and testable. The user's choice always wins. A non-empty QT_QPA_PLATFORM returns empty. So does any "-platform" or "--platform" argument, in bare form or with "=value", as long as it comes before "--". The session counts as Wayland when WAYLAND_DISPLAY is set or when XDG_SESSION_TYPE equals "wayland", compared case-insensitively. If it isn't Wayland, or there is no DISPLAY, I return empty and leave the choice to Qt. Without an X display there is no XWayland to fall back on, and the compositor places the windows. Otherwise the answer is "xcb". main then has to insert "-platform xcb" into the argv it hands to QApplication.

The help text needs the new usage line, the --new-instance entry, and a note that a second instance doesn't save its settings. It should also describe the hand-over to a running IDE and the XWayland default with its two overrides. The option column gets wider so everything aligns. Elsewhere: the header gets the NewInstance field and the new declarations, and main gets the instance hand-over, which sits in its own unit. That hand-over comes with a new exit status of 1 when the running IDE doesn't answer. The main window needs slots for handed-over files and for leaving settings unsaved.

The parser tests gain a newInstance column. Every existing row should expect false. New rows should check that --new-instance with files gives Start plus those files and true, and that --new-instance next to --help, or next to an unknown option, comes back false. ChoosePlatform tests should cover each case separately:
- QT_QPA_PLATFORM set
- -platform given, in both forms, before and after "--"
- Wayland detected through WAYLAND_DISPLAY only, and through a differently-cased session type only
- Wayland without DISPLAY
- a plain X11 session